Several window test classes each carry their own private helper that shows a window and waits for it to become active. The copies have drifted apart. The main-window tests only show the window and set it active, while the hints tests also raise it and ask it to activate, which is more robust on window managers that ignore a bare setActiveWindow. The main-window tests should get the same reliable activation as the others, so that keyboard and focus tests don't flake, and the duplicate helpers should be removed.

In the main-window test class, showActive calls show on the form, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. A second test class has an activate helper that does the same three steps. The hints test class has a fuller activate that also calls raise and activateWindow before setActiveWindow. So the three copies disagree, and the main-window tests get the weakest one. Those are the tests that depend most on the window being truly active: windowShortcuts sends F4 and Alt+F4, editorShortcuts waits for editor focus, and pressedLooks does a mouse press on a panel.

The cause is simple. Nothing shared exists, so every class wrote its own version. If a window manager does not honour setActiveWindow alone, qWaitForWindowActive can time out. That risk is highest in windowShortcuts, which re-activates the form after closing the find dialog and again after showNormal brings it back from minimized. Raising the window and calling activateWindow first gives the platform a real request to act on.

These classes all derive from TestSupport::WindowsFixture, so I'll add one protected static activate(QWidget&) there, using the fuller sequence from the hints tests. The header needs a forward declaration of QWidget and a short comment. The source file needs the QApplication include for setActiveWindow. Then I delete the three private helpers and replace every showActive call in the main-window tests with activate. Since the name already matches in the other two classes, their call sites stay as they are. I could have made it a free function next to startWindows, but every caller is already a fixture subclass, and keeping it on the fixture means no namespace qualification at the call sites. It's static because it uses no fixture state.

A QVERIFY inside a helper only returns from the helper, not from the calling test. That was already true of every copy, and QTest still records the failure, so nothing changes there. A caller that must stop at that point would need QTest::currentTestFailed, but none of the current call sites relied on that before.

While I'm in the support code, startWindows has a wide signature. It fills collector, main and remote through reference-to-pointer out-parameters, and half the callers declare all three and use only one or two. I'll cut it down to take just the desk and the program. WindowsFixture::startWindows can then read m_collector, m_main and m_remote from m_program itself. The free-standing callers in the startup tests and the command-handler test take what they need from program->collector(), mainWindow() and remoteWindow(). The header comment loses its part about naming the outputs.

No new test is needed, since this is test infrastructure. What matters is that every test that called showActive or its own activate still passes with the shared helper, especially windowShortcuts with its repeated activation after the dialog closes and after the un-minimize. I'll also check that nothing else still refers to the old five-argument startWindows.